Today an older copy of the program refuses any archive whose schema version is above its own. For a shared archive this is too strict: once one user upgrades and the archive is migrated, every colleague still on the older release is locked out, even though the newer versions so far only added tables and columns that older writers can ignore safely. An older program should go on writing to a newer archive and leave its version as it is. It should refuse only when the newer program has changed the archive in a way that requires a newer writer, and the message should say so.

Right now readVersion selects version from schema_version and fails with "it was written by a newer version of the program" as soon as that number exceeds kVersion. migrate walks from from + 1 up to kVersion, asks step() for each version's statements, and then sets the stored version to kVersion. step() has explicit cases for 1 to 3 and sends everything else to version4(). That default is fine while 4 is the last version, but any version without its own case would silently get version 4's statements.

What is missing is a second number in the archive: the lowest program version allowed to write to it. I plan to add it as version 5, a column min_writer_version on schema_version with NOT NULL DEFAULT 1. Every version so far only added things, and whatever an older program leaves out has a default, so a version 1 writer still produces valid rows. Later versions raise the number only when they change what a writer must do. Comparing the stored version against kVersion cannot work, because that comparison is what blocks people today. Keeping the stored version and adding a separate minimum lets additive versions stay open to older writers.

In readVersion I read version first. If it is at or below kVersion, I accept it and never touch the new column, because archives at version 4 or below do not have it yet. Only for a newer archive do I read min_writer_version, and I refuse only when that value is above kVersion. The reason in the message becomes about writing, not reading. Both reads go through a small helper that runs a SELECT of one column and stores the error in failure, so the error handling is written once. In migrate, a newer archive makes the loop run zero times, but the later UPDATE would push the version down to kVersion. It must write qMax(from, kVersion) so this program does not pretend the archive is older than it is. I keep the UPDATE itself, because it shows early that an archive cannot be written.

step() gets an explicit case 4 and case 5. Its default now reports "no migration leads to archive version %1" through a problem argument and returns an empty list, and migrate treats an empty list as failure. I move step to public so tests can check it directly. Programs older than this one know nothing of the column and still refuse any newer archive. That cannot be fixed from here, and the comment on version5 should say so plainly.

Tests should migrate fixtures of versions 1 through 4 on both backends and check that the data reads back. They should open an archive marked with a version above kVersion and a low minimum, write to it, and confirm its version did not change. The same archive with a minimum above kVersion should be refused with the new message. Asking step for a version beyond the last should give an empty list and a reason.